The exit statuses of the command-line administration ("user add", "ban add" and so on) are defined inside the admin module. Argument checking is moving into the shared command-line parser, so those statuses now belong there too, and main and the admin tool need to agree on them. The owner tests still expect the old admin-local constant and have to follow.

The owner tests call app::runAdminCommand with argument vectors to add a user, add a ban and change a password. They then check that the owner reads the changed files again and that counters reach users.dat. Each of these calls asserts a return of app::kAdminDone. The AdminCli header is dropping its own kAdminDone, kAdminRefused and kAdminBadArguments. Its runAdminCommand overloads now document returns of config::kExitDone, config::kExitRefused and config::kExitBadArguments, which come from config/CommandLine.h. AdminCli.h includes that header, so the tests can use config::kExitDone as they are. It is probably better to add a direct include in the test file anyway, as the admin test does.

In this file the only change is to swap app::kAdminDone for config::kExitDone in the four assertions. The vector form of runAdminCommand is kept: it parses the arguments as main does and then runs the command. So the calls themselves stay the same, including the "--home" prefix and the "--password" and "--dir" options. What the tests pin down stays the same: CLI edits made beside a running owner are seen on the next tick, and counter flushing is not disturbed by a concurrent "user passwd". Other callers of the old constants, such as main and the admin CLI tests, need the same rename, and any remaining use of the removed names should be searched for.